The test suite needs to catch up with two changes in how the unpacker behaves.

First, a StuffIt archive wrapped in MacBinary should now have its inner archive unpacked. The test's reference extraction with unar still stops at the wrapper, so that row compares against the wrong contents.

Second, member names with a leading slash (in tar and LZH) are no longer refused. They are written inside the work folder with the slash dropped. Drive letters and ".." climbs are still refused.

The expectations should match this, so that the tests check what users now get.

The comparison test builds reference output by running an external tool chosen by a name string. For "unar" it runs unar quiet, with -nr and -D, writing to the reference folder. It passes the archive, or the archive plus -i and the selected indexes. I take -nr to be unar's switch that stops it from opening archives found inside the one given. That is right for a plain StuffIt file. For the "stuffit in macbinary" case, though, it probably leaves the reference holding only what the wrapper yields. The unpacker under test now goes through the wrapper: the routing checks for StuffIt both at offset 0 and at the MacBinary header size. So the reference has to recurse too.

I could add a separate flag column to the data table. But the tool string is already a free-form key. A second value, "unar, into the wrapper", matched with startsWith("unar"), keeps every other row untouched. Only that one row changes. The comma phrase makes the intent readable in the table, and a short comment at the dispatch explains it. Plain "unar" keeps -nr exactly as before. The only change for it is argument order: -nr now comes after -o and the reference folder. That should not matter to unar, but I'll check that the plain StuffIt row still matches.

The hostile-names data also has to follow UnsafePathReason. It no longer refuses a leading slash, and RootedNames marks those names so the slash is dropped on write. For tar, "/tmp/zarvel-absolute.txt" moves from refused to written as "tmp/zarvel-absolute.txt" under the work folder. "C:/drive.txt" stays refused as a drive letter. The traversals through links and through chained links stay refused as well.

For LZH, "/ABS.TXT" becomes written "ABS.TXT" beside "OK.TXT". "A:/DRIVE.TXT" and both ".." forms stay refused. The written list should stay sorted the way the test compares it, so I'll put "ABS.TXT" before "OK.TXT". A comment on the LZH row should say why an absolute name lands below the work folder. The test should pin down both sides: the stripped file exists inside the work folder, and nothing is written at the real absolute path.